Closing the main window, choosing File > Exit, or restoring a backup currently goes ahead even when a mail has been written but not yet sent. That mail may be in a list mailing's composer, a single mail's composer, or a list manager that has not started sending. The work is lost without warning. The program should name the unsent mail and ask first, before its own questions. Answering No should leave everything as it was.

Right now menuFrm::closeEvent accepts the event at once and stops Timer1. It then only asks whether to back up. rst_bkp_Click checks the backup and then asks "Are you sure to restore this database?". Neither path looks for a composer or manager holding an unsent mail. I want a single check, may_lose_unsent_mail, that covers every open writer. It takes a reason (Restore or ProgramEnd) so the question can say what will happen. Both places call it before their own prompt. Putting it in one helper keeps the close box, Exit and Restore consistent. Exit probably arrives through closeEvent anyway, but that needs a look.

In closeEvent the order matters. I remember whether Timer1 was ticking, then stop it so nothing fires while the question is open. If the answer is No, I ignore the event and restart the timer only if it had been running. Only after a Yes do I accept the event. In the restore path a No simply returns before anything is restored.

The test should drive the close box, Exit and Restore once each, with each kind of holder. It should check the wording. On No, it should check that the program, the window and the mail survive, that the row written since the backup is still there, and that the mail later goes once to each recipient. On Yes, it should check that the backup question still follows, or that the restore happens.